Building the built-in category catalogue at start-up decodes every category picture into a full image, even though most are never drawn. Start-up should only read each picture's file and decode it the first time it is drawn. The aim is a cheaper start-up and less memory used. A picture read at start-up must still draw if its file later disappears.

Today fillBuiltInCatalogue calls each category's picture accessor. That goes through picture(), which opens the file, runs QImageReader, converts the result to a fast-painting format and caches it, so every picture is fully decoded up front. I want the header to carry a small value type that holds either the raw file bytes or a decoded QImage. It decodes at the first image() call and keeps the data in a shared_ptr, so copies in the QList share both the bytes and the result. It also keeps a constructor from an existing QImage for pictures that are already decoded.

Reading the bytes, rather than just noting the path, keeps the start-up behaviour: a file present at start-up still draws after it is removed, and a file missing at start-up stays null even if it comes back. Bytes that fail to decode become null at the first image(), so callers can draw the fallback. The decoding itself moves into a helper shared with picture(). GameState::BuiltInPictures changes type, so every place that reads it still needs a look. Tests should cover each of these cases.